When a local database path names something other than a regular file, attaching or creating goes straight to the engine. A folder, a device or a pipe can be opened as a database, and a dangling link makes creation write a new database wherever the link points. Such paths should be refused up front with a clear Italian message explaining that the path is not a data file. The admin tool's init and demo commands should exit with an error and leave no file at the link's target.

Today `Database::attach` and `Database::create` check only that a remote server answers (`requireServerAnswers`). After that they hand the name to the engine, and the engine opens whatever the local path names. I want a check before the engine sees the path. It applies only to local paths: a path is skipped when it is empty, when `serverOf` finds a server part, or when it starts with a UNC prefix. For a symlink there are two cases. A link whose target does not exist is refused in both operations. A link to an existing file may be followed to open it, but never to create through it. Anything that exists and is not a regular file is refused as a folder or as "a device or a pipe". A path that does not exist yet stays allowed, because that is the normal route to a new database.

I considered letting the engine fail and then interpreting its error codes. That does not work here, because the harm happens inside the engine call itself. So DbError needs a `notAFile` constructor that marks the error, names the database, and makes `fileProblem()` report a new NotAFile kind. That kind also needs its own Italian text. The admin tool should print the described Italian message, not `what()`. A test should link the user database path to a missing target, run init and demo, and then check for a nonzero exit, the Italian message, and that no file appears at the target.